When a write to the JSON settings file is killed partway through, it leaves a hidden temp file beside the settings file, and nothing ever removes it. Over time these orphans pile up in the settings folder. Later writes should clear leftovers from earlier interrupted writes.

JsonSettingsStore::Modify takes the lock, reads or starts the root object, applies fn, dumps the text and writes it through a temp file next to the settings file. That temp file is probably named with the prefix "." plus the file name plus ".tmp.", followed by something unique per write; the exact suffix still needs a check in the write path. If the process dies before the rename, the file stays forever. Since every writer holds the lock while its temp file exists, any matching file seen under the lock belongs to no live writer. So I sweep them inside Modify, after the root is read or started fresh and before fn runs. Doing it at startup instead would miss writers killed later, and sweeping outside the lock could delete a live writer's temp file.

The match is a plain prefix compare on the filename, so other files in folder_ are left alone. Errors go into a std::error_code and are ignored, because cleanup must never fail a write. A test should plant a few stale temp files plus an unrelated file, run Modify, and check that only the stale ones are gone and the new settings are written.